Today the registration wizard's page behaviour is spread across several places. Each of these hard-codes its own knowledge of the pages by raw number: the help keys, the first field to focus, the fields checked on each page, and the affiliate skip of the media page. The welcome title is also special-cased. Adding, reordering or skipping a page means editing all of them in step. The wanted outcome is that each page's title, focus, skip and check behaviour is stated once per page. Navigation and checks should then follow that single description, so the wizard stays consistent when pages change.

Right now Form_Load calls ShowWelcomeTitle to set a fixed "Welcome" caption, then sets gStep to 0 and gLastStep to kPageCount - 1. Elsewhere, FirstField switches on page numbers 2, 3, 4, 5, 7 and 8. kHelpKeys is a parallel array. FieldsOf switches on the same numbers, and cmdNext_Click bumps gStep an extra time when an affiliate ID exists and gStep is 2. Any of these can drift from the others. My plan is to describe each page once, with an optional title, a focus field, whether to focus when arriving back, and whether it is skipped for affiliates. Then ShowPageTitle either uses a page's own title or falls back to "Step n of last". NextPage and PreviousPage walk past skipped pages, bounded by gLastStep_ and 0. Keeping the counter as a number but naming its start with Number(Page::Welcome) and its end with kLastPage keeps Form_Load readable.

Renaming the state to gStep_, gLastStep_ and gErrorFlag_ marks it as member state. That means every use in this file moves with it, including ShowMissingServer and ShowNoModem. The page checks test helper should no longer set wizard.gStep. Instead it should pass a Page to PageChecksPass. Tests should pin down the title on the welcome page and on the numbered steps, and that Next skips the media page only when an affiliate ID is set. They should also check that Back skips it the same way, and that neither goes past the first or last page.